Several GUI tests spell out the same check or key press line after line. In this file, the two caption checks and the three key clicks repeat each other. The tests should say the same things more compactly, with the same coverage. That keeps each test's intent easy to read and keeps failure messages clear about what was expected.

The test for a button that shows its model's picture checks the caption of "5" and of the "cmddial" button with two separate EXPECT_EQs. Only the second of them carries a note explaining that the dial button has no caption and falls back to its tooltip. I fold both into one comparison of the joined texts, "5|Dial". A failure then shows both captions side by side, and the note can say outright that the dial button's text is its tooltip. The null-icon check and the ASSERT that both widgets exist stay as they are. In the keypad test, three QTest::keyClick calls send 5, Backspace and Backspace to the output widget. A loop over an initializer list of Qt::Key states that sequence in one line. The clicks go in the same order, so the check that dial_number ends up empty and that cmddial is disabled still holds.

Other test files get the same tidying, for example the menu key presses and the repeated file-sender requests. Here the behaviour under test does not change. The only thing to watch is that the combined message still names which button is which when it fails.